The UI bench's first-frame number cannot be compared fairly with the installer's. It counts from process start as read from /proc, in 10 ms clock-tick steps, while the installer window bench times the installer from its own fork. The first-frame time should be measured from the same starting point and shown with finer resolution, so the two first frames line up. It should also stop printing a fixed 300 ms goal verdict that no longer fits.

Today MsSinceProcessStart reads /proc/self/stat, takes the start time in clock ticks since boot, and turns that into milliseconds. That gives only 10 ms steps. It also starts from a different point than installer_window_bench, which times the installer from its own fork with the steady clock. So the two first frames are not measured from the same point. The installer bench is getting an --anchor mode that forks and execs this UI bench. Before the exec it sets PN_UI_BENCH_FORKED_AT_MS to its NowMs() value. In MsSinceProcessStart I check that variable first. If it is set, I read CLOCK_MONOTONIC, turn it into milliseconds, and subtract the parsed value. This only works if the launcher's NowMs() is also based on CLOCK_MONOTONIC, which still needs a check. When the variable is absent, the /proc path stays as the fallback, so running the bench by hand behaves as before.

I use atof and do no validation. A malformed value would give a wrong number rather than an error, which is acceptable for a bench knob. The first-frame line becomes one decimal place with no goal verdict. The old "goal < 300 ok/short" judgement mixed two baselines, and the number is now meant to be read next to the installer's. The other bench lines keep their goals. A test should launch the UI bench through --anchor, check that a sensible sub-10 ms-resolution first frame is printed, and check that the exit status passes through.